When this window test prints its results, the lines say only "ok" or "FAIL" followed by a bare description such as "it shows pictures". Shown next to the output of other checks, a reader cannot tell which check produced a line. Every result line from this test, passing or failing, should name the area it checks, windows, so the results can be read and filtered in a combined report.

The test starts the demo as a child process and waits until the window appears for scene 1 and covers the screen at width by height. It then waits for a picture, presses Escape nine times to step through the scenes, and finally checks that the tenth press makes the child exit with status 0. It reports progress through four "ok" printf lines, and every failure goes through Fail, which prints "FAIL  " plus the message and kills the child if one is running. Nothing in these strings says which check they come from. When this output is combined with other test programs, a line like "ok    it shows pictures" cannot be traced back to its source.

The smallest fix is to put "windows: " right after the status word in each printed line. Fail is the single path for every failure, including the Await timeouts and the scene and status checks, so changing its format string labels all failures at once. The four success lines each need the same label. I keep the two-space and four-space padding after "FAIL" and "ok" so the columns still line up with whatever reads them. Other test programs probably need the same kind of label, and any script that matches these exact strings should be checked. A test of the output should confirm that every ok and FAIL line starts with the status word, its padding, then "windows: ".